When a child device is dropped from the bus enumeration answers (REMOVE_SELF) and then receives its remove, it gets deleted. The filter still points at it, though, so later it can find and use a device that no longer exists. After deletion the filter should no longer know about that child.

In the remove handling of KwEnumChildPnp, under the filter's spin lock, I compute keep as child->bReported && filter->pChildExtension == child. When keep is false I complete the IRP and call KwEnumDeleteChild on child->pSelf. The case that goes wrong is a child that is no longer reported but is still filter->pChildExtension. It gets deleted, yet filter->pChild, pChildExtension and bChildReported still describe it. Any later filter path that reads those fields would then touch a freed device object.

The fix is to clear those three fields while I still hold the lock, and only when the filter's pointer is this child. If the filter has already moved on to another child, I must not wipe that newer child's state. I clear before the IRP completes and before the delete, so nothing sees the pointer in between. Other filter code that checks bChildReported or pChild probably handles null already, but that needs a look. A test should remove a REMOVE_SELF child and confirm the filter no longer reports or uses that child.